When the library window opens and the library file is missing, the program decides between a first start and a vanished file by checking only whether a settings file exists. A settings file made by hand, or one the program never wrote, therefore makes an empty library be reported as missing. Such a case should be treated as a first start and stay silent. A library file that vanishes after the program has really saved its settings should still be reported.

At present, FormShow calls LoadLibraryFromFile with QFileInfo::exists(SettingsFileName()) as the flag that makes a missing library file worth reporting. The existence of a settings file is a weak sign, because anyone can create one, for example with just an "[Options]" header. I want a sign that the program itself saved settings. Every save writes every setting, including the library's column order (Options_Lib_ColumnsOrderString). Each hide of the window writes the library file, and so does exit. So if that key is in the settings file, the library file was written before. I plan to put this in a small helper that returns false when the settings file is absent or cannot be loaded, and otherwise checks KeyExists on that section and key through TIniFile. Checking only that the file exists is what the code does now, so that is not enough.

The test should extend the vanished-file case in this order. First, write a bare "[Options]\n" settings file, remove the library file, then show and hide the window and expect no message. Next, call SaveSettings and show again, expecting still no message, because the hide wrote the library file back. After that, the existing steps remove the library file and check that its absence is reported once.